Several crash and interrupt tests that run against a large product table each build their own fixture inline. They seed thousands of numbered 'K' products with an EXECUTE BLOCK loop, then write a matching write-back journal with a hand-rolled TJournalWriter loop that formats ids with snprintf. The write-back "killed program in one transaction" test repeats the same block that the revert tests use. This duplication is long and easy to get subtly wrong. I want these tests to share one way of producing numbered products and their journal, with the same data and behaviour as now.

At the moment the test KilledProgramInOneTransactionLeavesEveryRowAsItWas empties PRODUCT. It runs an EXECUTE BLOCK that inserts kRows rows whose ids are 'K' plus I padded to six digits, with prices I+1 to I+5 and a NULL last column. Then, inside a scope, it opens a TJournalWriter on journals.path() with the database path, the current UTC time, "clerk" and "write-back". For each row it adds an entry with the shifted prices as the first set and the current prices as the second, closes with kRows and keeps the path. The revert tests elsewhere carry almost the same code, with only small changes such as constant prices. So the shape is ripe for a shared helper in the test-support area.

I want two helpers next to the existing testsupport::kPriceColumns. The first returns the insert SQL for N numbered products from a price-values fragment, so the rising-prices case and the constant "2, 2, 2, 2, 2, 2" case can both use it. The second writes and closes a journal over the numbered ids, with a callback that builds each JournalEntry from the row index and the formatted id. A risingPrices(row, shift) function covers both the "now" and the "shifted" price sets. With no shift it should leave the last column null, and with a shift the last column should be the shift, as today. The new header has to be included in every test file that uses it.

The real risk is changing the fixture without noticing. The helper must format ids exactly like the SQL does, with K and six zero-padded digits. It must write the same header fields and close with the same row count. Otherwise the write-back and revert tests would assert against mismatched data. The tests' own assertions stay as they are, so each one is a good check that the helpers reproduce the fixture.